Asking for context around a selection currently copies every whole line that the selected range touches. In a document with one huge line, a small question near it costs time and memory proportional to the entire line. Only the characters around the range should be copied.

GetContext walks the lines holding [a, b]. For each line it calls doc.Line(line), which copies the whole line, and then indexes into that copy only from offset up to b. For a single enormous line, that copy dwarfs the few characters actually used. I want the document interface to hand back just part of a line: up to length characters starting at position from, clipped to the line. The base class can provide a default that still goes through Line, so other documents keep working. MemoryDocument can override it and take a substr directly from m_text, using m_lineStarts to find where the line starts.

The edge cases are an out-of-range i, a negative from, a non-positive length, and a from at or past the line's end. All of these return empty. The end of a line is the next line's start minus one, or Length() for the last line, which matches what GetContext needs for placing the space at a break. In GetContext, offset now advances by the slice size rather than step by step. A test should check that context spanning a line break and context in the middle of a long line both come out the same as before.